The installed-shell test for a missing server runs the splash once in French and once in English, and it checks that the error box appears and that main stays hidden. Nothing checks that the splash text actually follows the configured language. If the splash kept showing French whatever the config says, the test would still pass. I want the test to fail when the splash ignores the language setting. Separately, the test file repeats the same "wait until the shell shows exactly one window" loop in several places, and that repetition should go.

Today four places in this test file wait for the splash or the main window the same way. Each declares an empty string and calls `wait_for` with a lambda that reads `testing::windows_of(pid, true)`. When exactly one window is visible, the lambda stores it, and for main it also requires that window to differ from the splash. The call then asserts on the boolean result. The French and English pass of `WithoutServerTheSplashShowsTheErrorAndMainStaysHidden` uses the same loop. It then waits for the error colour, takes a screenshot, checks stderr for the French launch error, and checks the window counts. No assertion involves anything language-dependent that is drawn on the splash itself.

For the duplication, I will add a helper next to `windows_of` in the shared test header, called `wait_for_single_window(pid, other = "", limit)`. It returns the one visible window once it is not `other`, or an empty string on timeout. Returning a string rather than a bool lets each call site collapse to a declaration plus `ASSERT_FALSE(x.empty())`, with the same `shell->err()` streaming where the old code had it. Passing `splash` as `other` covers the main-window case. The default limit is twenty seconds. I still need to confirm that `wait_for` takes a duration as its second argument, as I expect, and check what default it uses, so the timing stays roughly as before.

For the language check, OCR would be heavy and brittle. Locating a translated string by colour would also be fragile. A cheaper signal is the drawn width of the subtitle line under the app name, because the French and English subtitles differ in length. I will add `text_width(window, top, bottom)`. It dumps the window as raw 8-bit RGB with `import -window ... rgb:-`, scans rows [top, bottom), and treats a pixel as text when its channel sum exceeds 3 × 110. It returns the span from the first to the last such pixel, or 0 when none is found. I index the dump by the geometry width and skip reads past its end, so a short dump cannot overrun.

In the test, I record the width for each language in a `std::map`, in the rows 162 to 182. That band is my estimate of where the subtitle sits on the 500 × 400 splash. I need to confirm it against the screenshot the test already takes. If the band catches the name line or the error box instead, the comparison stops meaning anything. I measure after the error colour has appeared, so the layout is settled by then.

After the loop come two checks. The French width must be above zero, which proves the band holds text at all. The French and English widths must differ by more than 10 pixels, which is enough margin to ignore antialiasing jitter at the ends of the line. The failure message prints both widths, so a wrong band or a close pair is easy to diagnose. The check is deliberately weak: it cannot tell which language is shown, only that the text changes with the configuration. That is exactly the regression I want to catch. I need `<map>` for the map, and I should make sure `std::abs` for int is available, probably via `<cstdlib>` or something already included.

Other pieces probably go with this work: a signal-handling test elsewhere and some reformatting in the embedded-page test. Those are independent of this file. Here, the behaviour of the existing assertions stays as it is, apart from the new width comparison.